Downloading a file today takes as long as the transfer plus a second full pass afterwards to unpack the temporary file into its destination. For large items that second pass noticeably lengthens the wait. Unpacking should overlap with the transfer so the result is ready soon after the last byte arrives. The outcome must not change otherwise: same content, same failure messages, nothing left at the destination when checks fail, and no existing file replaced.

Right now DownloadFile writes each received section to a temporary file while keeping a running crc32. After the loop it checks the size and CRC. Only then does it call ChooseDestination, report a refusal, and run UnpackFile over the finished temporary file. The unpack is strictly sequential, so its cost adds on top of the transfer. I want to choose the destination before the loop and start a streaming unpacker on it when there is no refusal. Each chunk that was written successfully gets fed to it. After the checks pass, I call Finish; if it never started, I fall back to UnpackFile on the temporary file as before.

The point I have to hold to is that the destination only gets its name after the CRC and size checks. The streaming unpacker therefore has to write somewhere hidden and leave nothing behind if the caller returns early. That means destruction without Finish has to clean up, the same as Abandon. If Start fails, for example because the destination already exists, I don't try to report the cause from the streaming side. UnpackFile already names it with the existing wording. I stop feeding once a write fails, because that path returns failure anyway. The refusal message keeps coming after the CRC check, as before.

Tests need to pin down equivalence. For gzip, plain, empty, multi-member, trailing bytes, truncated, corrupt and missing-trailer input, fed in uneven pieces, with the content larger than the pipe, Finish must match UnpackFile on ok, stage, reason and output bytes, and the output directories must hold the same number of files. A dropped or abandoned unpacker must leave the directory empty, and an existing destination must make Start fail.